When formulas are imported from "#Former{" blocks, decimal numbers should not depend on the process's numeric locale. Today the numbers probably go through locale-sensitive parsing. Under a locale whose decimal mark is a comma, values such as parameter bounds and defaults, reference lines, dividers and constants in the source would then be read wrongly or truncated. An import should produce exactly the same stored formula under a comma-decimal locale as under the "C" locale. This matters because a user's desktop locale must not silently change their formulas.

The import path turns "#Param" lines, "#Attr" entries such as "S" and "SE", and the "#Sr" source into a stored formula blob with a FORMULAHEADER. I suspect the numeric fields are read with strtod or atof, which honour LC_NUMERIC. Under a German-style locale, "200.5" stops at the point. The lexer has the same exposure for literals like 2.5 and .75, and it gets its own comma-locale test among the lexer's tests. Here I want the import side pinned down too, so the fix covers the header values and not only the compiled expression.

The test imports one block twice, each time into a fresh temporary program directory with its own store, so the two results cannot leak into each other. The second import runs inside the shared comma-locale guard, which restores LC_NUMERIC when it goes out of scope. Comparing the whole blob catches any number I did not think to name. Comparing is not enough alone, though, because both runs could be wrong in the same way. So I also read the header back and check three fields against the source: aParams[0].fCurrent is 12.5, afRefLines[1] is 50.5 and afDividers[0] is 1.5. These are values whose fractional part would be lost if the point were not read as a decimal mark.

If the test machine cannot build the de_DE locale, the guard reports an error. I assert on that so the test fails loudly rather than passing without ever switching locale. The test needs the test utility header for the guard and <cstring> for memcpy into the header. The fix in the parsing code itself still needs a look wherever import reads numbers.